When a report goes to an Excel file, a heading laid out in pieces (for example "Up To", the limit field, then "Days") already shares one cell, but each piece still makes a column of its own. The columns after such a heading are pushed along, and empty columns sit between them. A date column placed right after the amount ends up two columns further on. The pieces should make no columns at all, so the next column stands next to the amount. Headings whose columns are only slightly further apart must stay in separate cells.

Today `Template::columnStops` collects every distinct left edge of a text-showing element, with sub-reports shifted by their position, through `forEachElement`. `ExcelDevice::addPage` then joins texts on one row that touch: both must be plain (neither a number nor a date), the gap must be 0.6 or less, and they must run left to right. The joined texts go into the cell of the first one. So the words land in one cell, but the stops for the later pieces (62.5 and 83 in the test) still exist. They become empty columns, and the date falls two columns past the amount.

The fix belongs where the stops are made. The device only sees rectangles and whether each is a number or a date, so it cannot tell which pieces should be left out of the stops. I will write the collection as my own recursion over bands, because whether an element continues a heading depends on its siblings in the same band. That recursion still goes down into sub-reports with their offset. An element counts as a continuing piece if some sibling shows text and that sibling and the element are both plain: not a Calc and with no format. They must also be on one line (y within 0.25), and the gap must be greater than 0.05 and at most 0.55. With the greater-than-0.05 bound, columns that abut stay separate. With the 0.55 limit, a gap of 0.6, like the one between Date (ends at 115) and Month (115.6), stays apart. Under the device's old 0.6 rule those two would have been joined. Once such pieces have no stops, the device can simply place every item by `d->column` of its left edge. I expect that to drop a piece into its first piece's column, but I still need to check that `column` maps to the last stop at or before x. I will also update the header comment on `columnStops`.

The test should add Date and Month headings and a date field. It should then pin down that the joined heading stays in C1 and that Date, Month and the date value fall in D, E and D2, with no empty columns between them.